When Ostrel is started from a directory that has no ostrel.ini, it now falls back to a start folder kept per user. The user cannot see which folder is in use. The activity line should show that folder, with a tooltip that explains it. The first start that sets the folder up should also say so once in a message box. Later starts should stay silent, so users do not get nagged.

DesktopProgram takes its start folder from the options or from the process's current directory, and it never tells anyone which one it chose. The per-user fallback gives a StartFolder with a perUser flag, a filled flag for the first setup and a problem string. DesktopProgram::Start then calls ShowStartFolder. That function puts the directory on the kActivity line when perUser is set, puts the full note from DescribeStartFolder in the tooltip, and shows a box titled "Ostrel" only when filled is set or problem is not empty.

I am writing a GUI test that passes a StartFolder through the new GuiRigOptions.startFolder. The directory is left empty because the rig replaces it with its own folder. The test runs both cases, first use and a later start. Each time it checks that the activity text equals rig.dir and that the tooltip contains "start folder <dir>". For a later start there should be no message at all. For first use there should be exactly one message, titled "Ostrel", that names the folder. Running both cases in one loop with SCOPED_TRACE keeps the assertions shared. The case where setup fails, the problem branch, probably needs its own test later.